The camera/microphone session and the screen stream report failures by throwing SourceError. Every caller (the microphone and camera start paths, resume after suspend, and the command-line recorder) has to wrap the calls in try/catch. Some of those blocks are nested and rethrow after cleaning up, so it is easy to miss a path or leave the camera half-open. The ask is for these failing operations to hand back their failure as an ordinary value that callers must check. Failures should keep the same kinds and user-facing text, and SourceError should stop being an exception type.

Right now `configureCamera`, `applyCameraFormat`, `configureMicrophone` and `startIfNeeded` all return void and throw `SourceError` on failure. The same goes for `ScreenCameraSource::configureScreenStream`. Underneath, the platform layers throw their own errors, `camera::CameraError` and `screen::CaptureError`, and the session and the screen source catch those and rethrow them as `SourceError`. `configureCamera` wraps most of its body in a catch-all that calls `removeCamera()` and rethrows. `startCamera` nests a second try around `startIfNeeded` so it can remove the camera before rethrowing. `resume` catches `SourceError` and turns it into an optional. That is a lot of control flow for what is just "this step failed, here is why".

I'll switch these operations to return `Result<void, SourceError>` from the runtime's Result header. Success is `{}` and failure is `fail(...)`. The platform device calls still throw, so the narrow try/catch around `open`, `setActiveFormat` and `startStreaming` stays. Only the translation changes: a caught `CameraError` now returns `fail(SourceError::deviceFailure(userText(error)))` where it used to throw. I considered keeping exceptions and adding wrappers, but that keeps two error channels for one concept. I also considered returning `std::optional<SourceError>` the way `resume` already does, but Result reads better at call sites and is probably what the rest of the runtime uses.

`configureCamera` needs the most care. The old catch-all guaranteed that `removeCamera()` ran on any failure after it started. Without it, every failing branch must clean up explicitly, so I'll route them through a small `failed` lambda that removes the camera and returns `fail`. There are three branches: no device, `open` throwing, and applying the format failing. The last one matters because `camera_` is already assigned by then, so skipping cleanup would leave an open camera that is not configured. One difference: the old catch-all also caught anything else thrown, such as an exception from `setMirrored` or from building the preview layer. Those now propagate without cleanup. I'll accept that, since those exceptions are not `SourceError` and nothing in the contract promises to handle them. The public `applyCameraFormat` overload still does nothing and succeeds when no camera is configured.

`configureMicrophone` keeps its order exactly. A missing device fails first. An unchanged device returns early with success. Otherwise the old capture is torn down before the new one is built, and a capture with a problem fails without marking the microphone configured. In `startIfNeeded`, `isRunning_` is already true when `startStreaming` fails, just as before. I won't change that.

The callers need updating too. `prepareMicrophone` chains configure and start and keeps the first error. `startCamera` removes the camera only when starting fails, not when configuring fails, since configuring already cleaned up. `resume` checks the result and still removes the camera. The CLI's `record` uses `configured.error().description()`. In `configureScreenStream` the stream constructors still throw, so that try/catch stays, with a comment, but returns `fail` instead. Once nothing throws `SourceError`, it can drop `std::exception` and `what()`. The class comments in both headers should also say that these operations return their failure rather than throw it.

Tests should pin down a few things. A missing camera or microphone gives `noCamera` or `noMicrophone`. When no format matches, the result is `cannotConfigureCamera` and the camera is left removed: no preview layer and not configured. An `open` or `startStreaming` failure surfaces as a device failure carrying the platform's text. A second `configureCamera` after success is a no-op success. `resume` reports the start error and drops the camera.